The host only learns about the fixture lever by sampling DSR. If an operator releases the lever and presses it again between two samples, for example to swap in a new chip, the host misses the swap. The host needs a way to see such a quick release and press, on real serial ports and on the simulated ports.

Right now `Serial::dsr()` returns a level and nothing more. Over the control socket it asks "DSR" and compares the reply with "DSR 1". Otherwise it reads `pinoutSignals()` when `modemLines` is set. A level read misses any edge pair that falls between samples. Faster polling only narrows that gap and never closes it. A counter never loses an edge, so the host should compare counts, not levels. On Linux the driver already keeps one: `TIOCGICOUNT` fills a `serial_icounter_struct` whose `dsr` field counts DSR transitions. I read that from `port->handle()`. For the simulator I send a new "DSRCOUNT" request, parse the number after the "DSRCOUNT " prefix, and return -1 on any failure.

Edge cases: on non-Linux systems, without modem lines, or with the port closed there is no counter. Callers get -1 and must fall back to level sampling. The simulator has to match what a driver would count. Swapping a chip under a held lever counts as two edges, and a timed pulse adds its release edge once it expires. A test should press and release between two reads and check the count goes up by two, and also check that a NEXTCHIP under a held lever does the same.